The bench's peak and current resident memory figures for each stage come from two different sources, so they do not always agree. The peak can even read lower than the current value, or carry memory that the run itself never touched. For bench/run_road_bench.py to compare stages and pictures fairly, both numbers should come from one consistent snapshot of this process. Peak must never read below current, and neither should count memory from before the program started. Keep the measuring as cheap as it is now.

Right now Resident() takes the peak from getrusage's ru_maxrss and the current resident set from the second field of /proc/self/statm, scaled by the page size in KiB. These are two reads at two moments, through two kernel interfaces. So the pair is not a consistent snapshot, and I can't rule out a current value above the peak. Also, ru_maxrss is probably not reset by execve on Linux. When the bench is started by a forking Python driver, the peak may then reflect the parent's footprint and not this program's. VmHWM belongs to the new address space, so it is the figure I actually mean. The existing comment already calls the peak VmHWM.

I'll read /proc/self/status once into a 4096-byte buffer and pull "VmHWM:" and "VmRSS:" with strstr and strtol. Both values are already in KiB, so the sysconf page-size scaling goes away. Matching on a leading newline stops a key from matching mid-line. It also means neither key can match on the first line, which is Name, not one of these fields. A missing key yields 0, and a failed open or read now leaves both zero, where before the peak still came from getrusage. The status text is longer than statm, but these fields come early, so a truncated read should still contain them. The old comment gave the long status text as a cost to avoid. I'm accepting one plain read per stage, with no stream, and I'll rewrite the comment to match. The sys/resource.h include goes away.

A test should check that both values are positive and that peak is at least now on every stage. It should also check that a tiny run launched from a large parent reports a peak near its own size.